Setting the group ID index and handing out a free group ID both read the group file and then act on it with no coordination. Two callers running at once can therefore hand out the same gid, or leave the stored index wrong. Both operations should be serialized against other writers of the group file so that each allocation is unique and the index stays consistent.

Today GROUPISetGidIndex reads SZF_GROUP through slib::Input and then rewrites the index, and GROUPIGetFreeGid loads a GidPool, takes a gid and moves the index on. Neither holds any lock across its read-modify-write. Two processes can load the same pool state and both return the same gid, or one can overwrite the other's index update. I want each whole operation to hold the group file's exclusive lock. I will take slib::ScopedLock on slib::FileLockOf(SZF_GROUP) with SLIB_LOCK_EX and kLockTimeout inside the Guard lambda, and return -1 when Held() is false. That needs slib_commit.h.

I am locking the group file itself rather than adding a separate lock for the index. Other writers of the group file probably already take that same lock. The comment notes that a caller already holding it counts once more, so the lock has to be re-entrant for nested callers, and I should check that FileLockOf behaves that way. On timeout the functions return -1 without setting an error code, unlike the ERR_OPEN_FAILED path. A test should run concurrent GROUPIGetFreeGid calls and check that every returned gid is distinct. It should also check that a caller already holding the lock can still call both functions without deadlocking.